The export-filter benchmark measures only some of the report's export filters. The comma-separated, spreadsheet and plain-text filters are never timed on the 10,000-item proposal report. Worse, a spreadsheet export does not arrive page by page the way a printed report does. The engine streams the whole report to it as one page without a bottom. Nothing shows how that filter copes with all 10,500 item rows landing on a single page. I want these filters timed on the same report, including that single-page streaming case, so that slowdowns there are visible.

The benchmark file builds the proposal report by hand: about 700 A4 pages, each with a header, column titles and 15 item rows over band backgrounds. It feeds those calls straight to an export filter without running the report engine. Today it times the PDF filter, and for that filter it also tracks the memory of the pages held until Finish. It covers the web and RTF filters as well, and each of those reports a file_MiB counter from the output size. The comma-separated, XLS and ASCII filters never appear, although they are ordinary export targets.

For the paged cases I can reuse FeedProposal as it is. It takes the filter and a callback that draws the band backgrounds. Text-only outputs have no use for those shapes, so I pass a callback that does nothing. Drawing real shapes would only add noise to a measurement of filters that probably discard them anyway. Each new benchmark constructs its filter with an empty file name, so output stays in memory, and reports file_MiB from Output()->Size(). They run three iterations in milliseconds, the same shape as the RTF benchmark, so the numbers can be compared side by side.

The paged proposal is not what a spreadsheet filter actually receives, though. A streaming filter gets the whole report on one page with no bottom. So every row the filter has to place into cells sits on the same page, and its per-page work grows with the full row count instead of with 15 rows. I can't get that case from FeedProposal, because that routine paginates by construction. So I write a dedicated loop for it.

That loop mirrors the engine's order. It calls Start with the A4 size and a default font, then one EndPage and a NewPage, then all kPages × kRowsPerPage rows, then a final EndPage and Finish. I spell the row count that way so it stays tied to the paged report. Each row writes the same six columns as the paged report: number, description, unit, quantity, price and total. Some are left-aligned and some right-aligned, at fixed x positions. Each row also gets its own y, 160 units below the previous one, so the filter sees distinct lines rather than overlapping text. The description includes the item number, so no two rows are identical.

This benchmark runs a single iteration. If the filter turns out to scale badly on one huge page, three passes would only make the suite slow without adding information. I also publish a rows counter next to file_MiB, so the output states the scale being measured.

I also extend the header comment of the file. It now says the spreadsheet filter is fed the report a second way: as the engine hands it to a streaming filter, one page without a bottom. That way a reader knows why there are two XLS figures and what the second one means. No filter code changes here. The point is for the figures to show where the spreadsheet filter's cost lies before anyone touches it.